Each script run copies more than it needs to: the shared browser link is copied twice before it reaches the completion callback, and the result text is copied into a fresh string before it goes to the host. Behaviour should stay the same, with fewer copies.

Today `ExecuteScript` copies `FLink` into a local `shared_ptr`, and the completion lambda then captures that local by value. That is two reference-count increments and one decrement on every call, only to get a single owner into the closure. An init-capture of `link = FLink` puts the one copy straight into the handler.

I keep shared ownership instead of capturing `this`. The callback can fire after the browser is gone, and `link->browser` is the null check that guards against it. Moving the local into the capture would work too, but it keeps the extra line for nothing. `context` stays a by-value capture because the callback runs later. The early `kNotCreated` return still happens before any handler is built.

In the host handler, I pass the engine's text as a `std::wstring_view` rather than building a `std::wstring`. A null result becomes an empty view, and failures still get `ScriptErrorJson`. I still need to check that `SetHostVariable` copies or consumes the view before it returns, since the text probably belongs to the engine only for the callback's duration.

Tests should pin down four things: a completion that arrives after the browser is destroyed does nothing, the result text reaches the host variable unchanged, a null result gives an empty value, and a failed run stores the error JSON.